Display tests point the display layer at an offscreen texture by hand. Several never put the previous target back, and the rest only do so if they reach the end, so a failed assertion leaves the display layer drawing into a destroyed texture for later tests. Every test should restore it however it ends.

Right now the script console display test saves the layerDisplay target into a local, points the layer at its sf::RenderTexture, calls resizeLayerTextures, and only restores the saved pointer at the end of the body. If any ASSERT between fails and returns early, the restore is skipped, and the layer keeps a pointer to a texture that goes out of scope. The form, console, text box, widget and compositor tests don't restore it at all. I want one RAII helper in the shared test header. Its constructor saves and swaps the target and resizes the texture layers. Its destructor puts the old target back and clears layerUI's skipTextureFor, which probably also holds onto the screen. I'll make it non-copyable.

Each test then just declares one. Fixtures that build the screen in SetUp can't hold a plain member, because the texture is created later, so they keep a std::optional and emplace into it. The fixture that swaps screens mid-test resets the optional first, so the old guard restores the target before its texture is freed. After the change, this test no longer restores the target by hand.